The cycle tests for machines of many sizes run every cycle choice (Two CPUs, Four CPUs, One thread per core, All CPUs) inside one test per machine size, building a fresh scene for each choice in a loop. A failure in one choice therefore shows up as a failure of the whole machine size and is told apart only by a hand-written "cycle N" message. It also cannot be run on its own. Each machine size and offered cycle should be its own test case, reported and filterable separately, with the same checks as today.

Today CycleOnManyCpus derives from ManyCpus, so its only parameter is the CPU count. Choices() builds the list of cycles with the CPUs each one walks. Machines of at most four CPUs get only Two and Four CPUs; bigger ones also get One thread per core (the first half of the CPUs) and All CPUs. Each test loops over that list and constructs a nested Scene holding a FakeProcessPlatform, a CountingReporter and an AffinityEngine. For machines over four CPUs, the Scene gives the machine an SMT topology with the second thread of each core numbered after all the first threads. It then sets the policy's topology and cycle, reads the machine, updates the cycle CPUs and adds the processes. Failures carry "cycle " << int(cycle) so that I can tell which choice broke.

The cause is that the cycle is a loop variable rather than a test parameter. I want the parameter to be the pair of machine size and cycle. Then gtest runs, reports and filters each combination separately, and the Scene struct becomes the fixture itself. I could keep the loop and only improve the messages. But that still couples unrelated choices in one case and keeps a second copy of the fixture inside the test. A std::tuple<int, CpuCycle> parameter through TestWithParam is the smallest step. The list of combinations comes from a small function that walks the same sizes, 1, 2, 3, 4, 8, 16, 64 and 256. It keeps a pair only when the machine has more than four CPUs or the cycle is Two or Four CPUs, the same rule Choices() applied. ValuesIn then feeds that list to INSTANTIATE_TEST_SUITE_P.

Because the fixture no longer derives from ManyCpus, it loses cpus and probably the Cpu helper. So cpus and cycle become members read from GetParam(), and Given builds its set with CpuSet::FromNumbers. Member order matters here: cpus has to be declared before the machine, which is constructed from it, and the engine after the machine and reporter it takes. SetUp builds the topology, computes the expected walk and prepares the engine. The process count differs per test, so adding processes goes into a separate Start(count). The topology's online list can simply be 0 to cpus−1 in order, with each core pairing cpu and cpu + cores. The expected walk is always CPUs from 0 upward: 2 for Two CPUs, 4 for Four CPUs, cores for One thread per core, and every CPU for All CPUs. That iota replaces the explicit vectors.

The edge cases stay as they were. On a one-CPU machine Two CPUs still expects CPU 1, and Given turns a CPU the machine lacks into an empty set. For Isolate with Two CPUs, rest holds a single CPU, so every other process lands there and the expected NextCpu uses index 1 % 1, which is 0. One thread per core is only offered above four CPUs, so cores is never zero and the modulo is safe. The small machines still get no topology, only the policy reading the default one. The all-even sizes above four keep cores an exact half.

The old LandedOn took the machine as an argument; as a member, Landed(pid) reads the fixture's own set log. The Isolate test's first expectation becomes Given(0), the same as Cpu(0) on every size offered. The failure message shrinks to the process index, since the parameter now names the combination.

The tests should still pin down what they did before. Automatic hands out the chosen CPUs in order and wraps, and NextCpu ends one past the third step. Isolate puts the selected process on CPU 0, spreads the others over the rest of the cycle, and leaves NextCpu where the spreading stopped.